Reports with many rows spend noticeable time formatting numbers and dates. Every money column of every row goes through the general German number formatting (fixed, grouped and currency), and every date goes through the short-date formatter. We want these per-cell conversions to be cheaper without changing a single character of output. That includes rounding (half away from zero at the requested decimals), sign handling for values that round to zero, and digit grouping.

Right now ReportRunner::formatted sends the Fix, Num, Cur, FixR and NumR kinds straight to GermanFormat::fixed, number and currency, and dateText calls GermanFormat::shortDate. These are general-purpose helpers, probably built on QString arithmetic and arg(), and they run for every cell. I want a hand-rolled path in ReportNumberText. It takes the shortest round-trip digits from std::to_chars in scientific form, lays out the integer and fraction digits, rounds half away from zero on the first dropped digit with carry propagation, then writes grouped German text into a stack buffer.

The risky part is matching GermanFormat exactly, so I keep the general formatter as the fallback. It handles non-finite values, decimals outside 0..30, and magnitudes at or above 1e17. Other edge cases matter too. -0.0 and tiny negatives that round to zero must not print a minus sign. A carry out of the leading digit (9.995 at two decimals) adds an integer digit. Leading zeros have to be stripped down to a single 0. Currency is just the grouped text plus a no-break space and the currency symbol. Dates get similar treatment, with a fallback to shortDate when the date is invalid or the year is outside 0..9999. The aggregate target lookup can also cache its variable index on the node.

The test must compare the new functions directly against GermanFormat. It should cover fixed-list edge values (half cases, 1e16, 5e-324, negative zero) plus a seeded random sweep across magnitudes and near-half thousandths, for decimals 0 to 4, grouped and ungrouped, and currency.